The graph can only take tiles out one at a time. Removing a selection of many tiles therefore costs one renumbering pass per tile. I want a way to remove a whole list of tiles in a single pass, given in any order. The remaining tiles should close up in their order and be renumbered just as one-by-one removal would leave them. The removed tiles should keep their old indices so undo can put them back. A stranger tile or a duplicate in the list should stop the program as a programming error.

Today `Graph::remove(const Shape&)` checks that the tile sits at its index in this graph and stops if not. It takes the tile out and leaves it with its old index. Every later tile is renumbered, so removing k tiles one by one does k such passes. I'm adding an overload taking a vector of shared_ptr<Shape>. It first validates every entry: each must be at its own index in this graph, and none may appear twice. Then it compacts the list once and renumbers the survivors, and the removed tiles keep the indices they had. Checking duplicates matters. Without that check, a tile listed twice would probably be counted or moved twice and silently corrupt the renumbering.

The tests should cover several points. Removing tiles 4, 1, 2 out of order from a row of six leaves tiles 0, 3, 5 numbered 0, 1, 2, and tile 4 still reads index 4. An empty list is a no-op. Passing the graph's own shapes() empties it, so the overload must copy or validate before mutating the list it may be handed by reference. The death tests must cover a list that mixes a real tile with a stranger, and a list that repeats the same tile.